The workbook tests start outside programs (the system Python running the openpyxl reader script, and LibreOffice in headless mode) with their own hand-written process code. Each call site picks its own timeout, checks a different mix of exit status and exit code, and prints stderr in its own way. The LibreOffice check only looks at the exit code, so a crash is not clearly reported. The python3 path is hard-coded inline. I want these tests to launch external clients the same way as the other tests, with consistent timeouts and failure reports.

Right now `read_back` starts "/usr/bin/python3" on the read_xlsx.py script with a bare QProcess and waits 120000 ms. If the run times out, exits abnormally or returns a non-zero code, it calls ADD_FAILURE with stderr and returns an empty object. The LibreOffice test does the same job its own way. It waits 180000 ms, asserts that the process finished, then asserts that exitCode is 0. It never checks exitStatus. This is duplicated, slightly inconsistent plumbing, and the project probably already has a shared client runner for exactly this.

I'll switch both call sites to `da::testing::run_client` from the support header and drop the QProcess include. `read_back` passes `system_python` rather than a literal path and parses `out` as JSON. LibreOffice gets an explicit `std::chrono::minutes(3)`, which keeps its previous 180000 ms budget, and the test asserts `ok()`. The Python call has no explicit timeout, so it uses the helper's default. I still need to check that the default is no shorter than the old 120 seconds, because openpyxl can be slow to start. I'm choosing the shared helper over a small local wrapper in this file so that timeout handling, crash detection and stderr reporting live in one place.

The edge case to watch is failure reporting in `read_back`. It no longer calls ADD_FAILURE itself. A failed run probably leaves `out` empty, and that parses to an empty object, as before. Whether a gtest failure is still raised depends on `run_client` recording one, so I need to confirm that before relying on it. If it doesn't, the later field comparisons would still fail, but with a less useful message. Likewise, `ok()` should cover abnormal exit as well as a non-zero code, and it should carry stderr into the assertion message. The tests should then fail loudly when LibreOffice crashes or the reader script errors.